In a run of several processes, a map declared from an HDF5 file has its whole table read by every process before the sets are divided. Each process should read only the rows for its own elements once the division is known. That keeps memory and file reads per process in proportion to its share of the mesh.

Today op_decl_map_hdf5 allocates from->size times dim ints and reads every row with read_rows, whatever the number of processes. The header already offers op_mpi_local_rows, which builds a process's local rows from a full global array. That still means the full table has to be loaded first, so it does not remove the cost. For dats the file already has read_local_rows, which reads only the listed ids. Maps need the same thing, but the ids are only known after the division. So the read has to be postponed: declare the map with a null table, and record the file and dataset so they can be read when the sets are divided.

I am adding two declarations to this header. One asks whether maps are deferred, which holds only in a multi-process run before the division. The other records a deferred map. The single-process stubs return 0 and do nothing, so serial behaviour stays the same. The MPI side that keeps these records and later calls op_read_map_rows_hdf5 with the local ids still needs writing, and a failed read there (nullptr) has to be handled. A test should check that each rank's map rows match the same rows of the full table, and that a map declared after the division is still read in full.